The fuzz target that checks what the query parser accepts is harder to read than it should be. The table-name check is split across a condition and a separate loop over its characters, and the wildcard-counting loop over the LIKE pattern uses a skip-and-continue form. I want the same checks in a tighter, clearer shape, with no change to what makes the fuzzer abort.

Today the fuzzer aborts when a parsed `query.table` is empty or contains a ';', and then walks every character again in its own loop, aborting on any `QChar::Other_Control`. These are three conditions on one name, so I want them in one test. I'll bind `query.table` to a reference and give the control-character test as a small lambda passed to `std::any_of`. That needs `<algorithm>`. I'm choosing `any_of` over keeping the loop because the rule is plainly "none of these characters may be a control character".

In the wildcard count, a backslash advances `i` onto the character it escapes and then continues. An `if`/`else if` does the same thing more directly: after a backslash, the escaped character is skipped by the loop's own increment. A trailing backslash still pushes `i` past the end, which ends the loop as before. The count of '%' and '_' and its comparison against the '*' and '?' in `rvousPattern` are unchanged. The fuzzer's verdicts must stay the same, so existing corpus inputs should pass or abort exactly as they do now.